Starting a second orvsim in the same KESTREL_IPC_NAMESPACE while one is already serving lets the newcomer take the ORVSim link away from the running simulator, so a debugger attached to the first breaks without warning. The second simulator should refuse to start, name the process that is serving, and exit with a distinct status. Once the first simulator is killed, even with SIGKILL, its leftover objects must not stop the next one from starting.

At the moment the non-serial path goes straight to link.CreateShm(). Nothing there checks whether a live simulator already owns those names, so a second instance just recreates them under the first. I'm adding a kshost::NamedLock that orvsim tries to take under kSimulatorLockName before it creates the shared memory. If TryAcquire fails and reports a holder of zero or more, that is another simulator. In that case orvsim prints "another simulator (process N) serves ORVSim as …" and leaves the pid part out when it is unknown, then exits with the new code kNamesTaken = 3, and the usage text gets a line for it. A negative holder means the names themselves cannot be built, so that stays kStartError. I'm using a lock and not a plain existence check on the shm, because a SIGKILLed simulator leaves its objects behind. A lock that is released when its owner dies can tell stale objects from a live owner. I still need to confirm NamedLock really behaves that way.

The test has to cover the whole cycle. The first simulator prints its ready line. A second one exits with 3 within the timeout, and its stderr names the first one's pid. The first still answers Dcal Open/GetAppInfo afterwards. After SIGKILL on the first, a third starts, serves a client, exits 0 on SIGTERM, and the namespace has no leftovers.